The generated Python signatures name bound classes through a hand-kept table of type-to-name pairs. Every new bound record has to be added to that table by hand, and a class missing from it is shown as "Any". Calendar spans also show as "Any" when they are really (begin, end) tuples. I want class annotations to come from the classes themselves, and span results annotated as tuple[int, int].

Right now, market_status_type() is a free function. It lazily builds the MarketStatus type through bind::type_of, and its declaration sits in a header. The signature layer gets class names from a hand-written class_name<T> specialisation list, which includes "MarketStatus". That list exists because a signature can name a class registered after its own, so the name has to be known early. The cost is that every bound record needs a matching entry, and anything absent falls back to "Any". Span has a ToPy converter but no PyType, so it falls back to "Any" as well.

I'm replacing the free function with a static-initialised define_class<MarketStatus>("MarketStatus", factory) from the registry. That way the name is known from load time, while the type itself is still built lazily. The generic PyType can then look the name up by typeid. I'm adding a PyType<Span> specialisation that returns "tuple[int, int]". The header declaration goes away, and callers of market_status_type() probably need to switch to the registry; that still needs a look. A test should check that a function returning MarketStatus is annotated "MarketStatus", that span-returning functions show tuple[int, int], and that class_annotation throws for a type with no class defined over it.